Each program entry point and each test fixture has its own hand-written list of module start, finish and reset calls for the scout, updater, interface and programmer units. These lists have already drifted apart. The scout's shutdown does not match its start, and the tests reset a different set than the program uses. I want each program to declare its units once and start, finish and reset them from that one list, so the order and set stay consistent everywhere.

Right now the scout's start_units sets program_directory from the exe path. It then calls reset_osbdm_binding(scout_osbdm_build) and updater::reset_updater_usb_ports(UsbListing::scout). Its finish_units closes USB devices, unloads the OSBDM library and resets the wdusb library. The scout test fixture carries yet another list that also resets usb classification and wdusb state. Three copies exist for one program, and they already disagree. The programmer main block and the updater and interface tests have the same problem. I'll describe each program's units once, as scout_units(), programmer_units(), updater_units() and interface_units(). Shared start_units, finish_units and reset_units helpers in foundation/program_units will walk those lists.

In this file, the local start_units becomes start_program. Setting program_directory has to stay ahead of start_units(scout_units()), because the OSBDM binding looks for its library beside the program first. The end of scout_main_block calls finish_units(scout_units()). The fwupdate and driver includes go, because the scout unit list now holds them.

The thing to check is that the finish order in scout_units still closes USB devices before unloading the OSBDM library. A test should pin down that the scout window bench still passes when it resets through reset_units(scout_units()). That shows start and reset clear the same state.